The tests and tools are formatted by hand and do not agree with each other. Some lines run past the line limit, indentation differs between files (one test helper class still uses two-space indents and `m_`-prefixed members while the rest uses four spaces), and trailing comments are misaligned. Every edit now drags in unrelated whitespace noise. The wanted outcome is for these files to match what the project's formatter produces, with hand-aligned tables kept readable and no change in behaviour, so that future reviews show only real changes.

In this test file, a few statements were written without the formatter's line limit in mind. The `EXPECT_EQ` on `velkipc::PrivateInstanceFolder(...)` puts the call and the expected value `asUser == uid ? own : ""` on one line, which is too long. The `ClaimInstance(folder.Path(), [&] { ++raises; }, 5s)` call is also laid out by hand and not the way the formatter handles a lambda argument. The `fallbacks` table is another case. Each row is a case name, a runtime folder and a mode, kept on one line so the cases read as a table. A formatter pass would probably reflow it, so I protect it with `clang-format off`/`on` markers around the initializer. Because of where the opening marker sits, the struct's closing brace and the rows get indented one level deeper. That looks odd but is harmless, and the rows stay one per line.

For everything else I accept the tool's output instead of arguing with it line by line. The long `EXPECT_EQ` wraps its expected value onto a continuation line, and the `<< error` stays on its own line. The `ClaimInstance` call breaks after the opening parenthesis. That form is a little awkward for a lambda argument, but reformatting it by hand would only be undone on the next run.

This is one sweep across the tree, not just this file. The small-filesystem helper class moves to four-space indents and `folder_`/`mounted_` member names. The folder-creation test's trailing comments get realigned. A few one-line functions and loops are joined or split, and the menu-state table in the program test gets the same off/on treatment. None of this changes what any test checks. The check is that everything still builds, the suites still pass, and a formatter run over these files reports nothing left to change.